The exported client and server functions are tied to the named-pipe classes: every handle is opened as a concrete named-pipe client or server, and the client's public send entry point takes an unclear "single" flag that mixes two different behaviours. We want a transport-neutral client and server contract that the export layer works through, so another transport can be added later without rewriting those functions. Behaviour must stay the same: small data goes as one message, larger client data is still split, and white-box tests can still reach the object behind a client handle as PelIpcClient.

Today PelNamedPipeClient and PelNamedPipeServer are plain classes. The client's public send paths are Send(kind, data, signedSize, single), SendHello and SyncCall. PEL_IpcClientSendData always calls it with single false, so any size is cut into messages of at most the client payload. SyncCall calls it with single true. PelIpcClient is only an alias for PelNamedPipeClient, kept so white-box tests can reach the object behind a handle. Every exported client and server function opens its handle as the concrete named-pipe type.

I will make PelIpcClient and PelIpcServer real abstract interfaces and have the named-pipe classes derive from them, overriding Init, Uninit, Connect or Start, the close and disconnect calls, IsConnected, SendHello and SyncCall. The boolean flag does not belong in an interface, so Send becomes private. The client exposes SendData for one message and a non-virtual SendAnySize for the splitting case. Splitting stays named-pipe specific rather than being forced on every transport. The export code then opens handles as the interfaces. PEL_IpcClientSendData calls SendData when the size, cast to uint32_t, is at most PEL_IPC_MAX_CLIENT_PAYLOAD. Otherwise it casts down to PelNamedPipeClient for SendAnySize. That cast is only sound while the named-pipe client is the sole implementation, which is worth a comment. Inside the class, SyncCall, HandleHello and Send reach SendData, SendHello and IsConnected through a PelIpcClient pointer to this, so they go through the same interface the export layer uses.

Edge cases: a negative size would become huge after the cast and take the splitting branch, so I need to confirm RefuseData rejects it first. Send still logs as kAsSendData, which matches the public name. The client now has two bases, and the interface comes first. Probably the handle Create hands out and the Open<PelIpcClient> cast back agree, but I still need to check how ExportCall converts between the handle and the pointer. The server has a single base, so it is simpler.

Tests should pin that client data at the payload limit arrives as one OnRecv, and data just above it still arrives as several, whole or not at all. SyncCall and the hello exchange must still work. Create and destroy must go cleanly through the interface pointers, which needs the virtual destructors. White-box tests that used named-pipe-only members through PelIpcClient will need a cast to PelNamedPipeClient.